Each test fixture that needs a throwaway home folder repeats the same boilerplate: make a temporary folder, point HOME at it, then restore HOME and delete the folder afterwards. The configuration tests carry their own copy. They should share one home-folder setup with the other suites, so the behaviour is defined once and consistent everywhere.

Today ConfigTest's SetUp creates a folder with mkdtemp from an "ostrel-config-XXXXXX" pattern under the temp directory, remembers the old HOME in old_home_, and sets HOME to the new folder. TearDown restores HOME only when there was an old value, so a run that starts with no HOME keeps pointing at a deleted folder. It then removes the tree. The same code is copied, with small differences, into the workspace, customization, oversight, memory and guardrails fixtures. The workspace copy even canonicalises the path while this one does not. Instead of tidying each copy, I'm moving all of them to the shared ostrel::testing::TempHome from "support/temp_home.hpp". Each fixture holds it as a member built with its own prefix, here "ostrel-config".

Here that takes over all of SetUp and TearDown, so both go. home_ becomes a const path taken from temp_home_.path() and is declared right after temp_home_. Member initialisation follows declaration order, so folder() and file() still build on a ready home_. The old home_ and old_home_ members at the bottom go too. The old code used ASSERT_NE on mkdtemp, which cannot run in a member initialiser, so I still need to check how the helper reports a failed folder creation. The existing config tests should pass unchanged. The helper should also be checked to restore or unset HOME properly when it was originally unset.